When a Doctor probe never ends, its row currently reads as a "Could not be read" warning. That looks like a verdict on the Mac when the check simply never answered. One hung tool can also hold up the rest of the run. The wanted outcome has three parts. A check that does not finish within its bound is shown as not finished, with no verdict and no fix, and says how long it waited. Every other row reads as it would on its own. The summary counts how many checks didn't finish, so the user is never told the Mac is healthy on evidence that never came in.

The hostile-figures test for Doctor runs every failing answer through `DoctorRun` and checks the rows. It expects the same wording for a probe that fails after a good reply, one that is missing and one that never ends. Seven named rows are Warning with a "Could not be read: " detail. "Startup disk space" is checked separately for "Couldn't read the free space: ". "Command Line Tools" is Info only for `FailsWithReply` and Warning otherwise. So a hang is folded into "couldn't read", which is a claim about the probe's output, and it counts toward "things worth a look" as if something were wrong.

The fix on the app side is to run each probe on its own thread within the bound. A probe that hasn't answered by the deadline becomes a row with `Status::Unfinished`. Its detail is "Did not finish: " followed by the timed-out text. What it started is then stopped. The summary gains a "N checks didn't finish" part. I could leave Unfinished as a flavour of Warning, but I choose not to. A check that didn't finish vouches for nothing either way, and the summary tests already separate "things worth a look" from "checks didn't finish".

In this file, the assertions split on `Answer::NeverEnds`. For a hang, every probed row, now including "Startup disk space" and "Command Line Tools", must be Unfinished. Its detail must match "Did not finish: timed out after [0-9]+ s". I use a regex rather than a fixed string because the seconds depend on the bound that `bound_for` hands out. The other answers keep their current expectations: the disk row keeps its own prefix, and xcode-select's failing exit still means "none installed", so that row stays Info. I fold those two rows into the loop so each gets the same "no fix" check and the same hang handling. For a hang I also require the summary to end with " checks didn't finish". More than one row hangs in that case, so the plural form is right.

`DoctorView` now takes a run function that receives an argument. It is probably a stop token, so a page that goes away can end the run. Both lambdas here become `(auto)` and ignore the argument, because these tests drive the run to completion. The other doctor view tests need the same signature change.

`HANG`, `LONG` and `bound_for` are currently defined locally. I move them to `test::hostile` and bring them in with using-declarations, probably because another hostile test needs the same bounds. The comment gets shortened to match. `WAIT_MS` and `MAX_KIB` stay here. The run still wraps `QUERY_BOUND` in a `BoundOverride` of `LONG`, so a run whose probes all hang still fits inside the view's query bound.

The test should check three things. First, a hang never reads as "Could not be read" or as a Warning. Second, the row count stays at 13 even when every probe hangs. Third, no row that didn't finish carries a fix. One edge case is a tool killed at the bound that replies right at the deadline. The app should drop that reply, or the rows would flicker between Unfinished and Warning. The regex match makes that visible.